The tests reach straight into the main form's sprite engine, start-timer array, background sprite and game state. The playfield's parts are now to be reached through one play object. The tests should follow that so they still build and keep checking the same behaviour.

Right now this test file counts sprites with game.Main().DXSpriteEngine.Count(). WalkerAt reads a slot's start timer by dereferencing game.Main().StartTimers[slot], which is an owning pointer in an array. Once the form groups the sprite engine, start timers, background and state behind Play, those members are no longer on the form. So every test that touches them has to go through Play.Engine() and Play.StartTimer(slot). StartTimer hands back a reference, so the dereference goes away and the const TTimer& binding stays as it is. I'm keeping the helpers Sprites and WalkerAt with the same signatures, so the hostile-level cases that call them are untouched.

The other test files need the same edits. The places that loop over StartTimers with a range-for have to become index loops up to kSlotCount. Uses of Background and State move to Play.Background() and Play.State(). No expectation changes. The counts, the step tolerance in WalkerAt and the timer due times should still hold, and that is what shows this is a pure reach-through refactor.